The fault tests for the server's meeting database each start a real server on a fresh SQLite or PostgreSQL database, and the dropped-connection case is its own test. It repeats the setup of the statement-and-commit failure test to check the same promise: a failed update keeps nothing, later updates behave as they should, reads keep working. That is one more server start per backend for little gain, and the file's long opening comment says more than it needs to. I want the dropped-connection check folded into the failure test, with the same coverage on both backends, and the file's comments made shorter.

The suite now has `AnUpdateWhoseStatementOrCommitFailsKeepsNothingAndHoldsOnceWhenSentAgain`, which starts a ticket, fails an update at a statement and then at its commit, and checks that nothing is kept and that the update holds once when sent again. A separate `ADroppedConnectionFailsItsUpdateAndOnlyPostgresReconnects` starts its own ticket and arms a drop at the update's first write: statement 5 on PostgreSQL, since its update first locks the ticket and purchaser, and statement 3 on SQLite. It expects that update to fail with nothing stored. Two more updates then succeed on PostgreSQL, which reconnects at the next transaction, and fail on SQLite, whose lost writer never reopens. A purchasers read still answers on both.

The drop case needs nothing the first test has not already set up, so I'll append it to the end of that test and rename the test to mention the connection. The first test ends with a `stored()` snapshot, `once`, which replaces the old `kept` as the baseline. The fault fires on the next update, `addText(3)`, since lines 1 and 2 are already used. One thing to confirm: I reuse the same arm numbers, 5 and 3, at a point where earlier updates have already run. That only hits the intended statement if `armStatement` counts from the moment it is armed rather than from the server start, so I'll check how the seam counts before relying on it.

After the drop, the old test sent two distinct lines. Here I send one further update, `addText(4)`, twice. On PostgreSQL the second send is a repeat of an applied update and must still answer "ok". That also shows the update identity is honoured across the reconnection, which fits the test's "holds once" theme. On SQLite both sends give the failure sentence. I note in a comment that this line is the last copy needed, which is probably why a second distinct line is not used. The stored contents must differ from `once` exactly when the backend reconnects. The Sellin purchasers read for session 1002 must not be an error, so reads still go on after the SQLite writer is gone.

Because the SQLite writer is lost for good, the drop has to come last in the merged test. Nothing after it may expect SQLite updates to work, and that is why it goes at the tail rather than the middle. The `Conflicts` test between the two stays as it is.

The rest is wording. The opening comment shrinks to two lines: faults and moved time on both backends, a failed update kept nothing and holding once, and shared SQLite commits kept or undone each on its own, none when the commit fails. The comment that came with the removed drop test moves, shortened, into the merged test. Other test files are being tightened the same way, for example the login tests merged and the shared helper comments cut, so this file should match that style.